When importing a bank statement, choosing a category for one line changes only that line. Every other purchase at the same shop still has to be set by hand, one at a time. Choosing a category once should also cover the other lines for the same shop and direction. It must not overwrite lines whose category the user already picked, or lines marked as transfers.

Today setCategory works on a single line of a Plan. It returns false when the category cannot be chosen, and the test expects a transfer category such as 15 to be refused. An out-of-range row should also give an empty result. I am adding a function next to setCategory and leaving setCategory as it is, since carryChoices and other callers probably rely on it touching just one line. The new function applies the choice to the chosen row first. It then goes through the lines with the same product and direction and calls setCategory on each. It skips lines the user already chose (source User), lines with a transferPartner, lines that already have that category, and lines without a valid date. It returns the rows it changed, with `row` first, so the UI knows which rows to redraw.

The test should check several things. Refused choices return an empty list and change nothing. An opposite-direction line of the same product keeps its Default category. An earlier user choice is kept, a transfer is kept, and another product is untouched. A follower's ledgerLine is rebuilt with the new category.